On a task team, lines by distance (infeed kind 0) are already dropped ahead of their turn on copies while the driver finishes earlier lines. Lines that follow the 3D guide curve (infeed kind 3) are not: every line waits for the one before it, so multithreaded runs gain nothing on those jobs. The same look-ahead is wanted for guide-curve lines. The output of 3 and 8 threads must still match one thread exactly, meaning the points emitted and kept and the trace messages, even when the guide curve's steps differ from line to line. A test should prove this.

Today linesGoAhead accepts only zustellArt 0. For kind 3 the step to the next line comes from curveFenceStep. That function works out the step from where the guide curve crosses the fence, moves the curve, and records the new crossing, all in one call against the driver's own curve and fence. A copy of the curve stepped ahead therefore has no way to compute its own next step. The Advance callback of LinesAhead also receives only the LineSteps, not the curve it has stepped.

I plan to split curveFenceStep into two halves. curveFenceStepSize computes the step from a const curve and fence. curveFenceCross finds the new crossing. curveFenceStep then becomes the two halves with curveStepOver between them, so the driver's own path stays as it is. This beats copying the walk logic into the ahead code, because both paths then share one calculation and one-thread equality follows from it. Advance gains a const CurveRec* for the stepped copy, and LinesAhead::addLine passes look_ to it.

In runCurve, for kind 3, I copy the run's fence into a shared FenceSteps and turn the first stepover into a step along the fence. The position itself stays where the driver's loop test expects it, and the rest of the move is held in a shift that gets applied before the next stepToNextLine. If the crossing or the step cannot be worked out, I set the position to d times infinity, so the lines ahead end instead of diverging. If even the first step fails, the lines do not go ahead at all. The other conditions for going ahead stay unchanged: parallelInTaskTeam, crossPassActive, and the clipSort/slopeMode exclusion.

The existing test LinesByDistanceAreThoseOfOneThreadOnAnyTeam gets an infeed column, and two new rows use kind 3 with ridge.crv as bahnCrv. One row uses y lines zigzag. The other uses y lines one way over three levels. Because the guide curve crosses the ridge, the step size varies from line to line, so a wrong shift or a stale fence would show up as different points or messages between 1, 3 and 8 threads. The test should also confirm that every line after a curve's first goes ahead and is taken.